The tool test helper always sets TMRDIR to the temporary installation, so no test can run a tool with TMRDIR unset. That leaves untested how tools behave and what they report when no installation root is named. Tests need a way to run a tool with TMRDIR absent.

Right now `ToolInstall::run` builds the environment starting from "TMRDIR=" plus `root_` and then appends `env_extra`. A caller can add entries or override with another value, but it has no way to remove TMRDIR. Setting it to an empty value is not the same thing in the environment, though the new root note treats empty and unset alike, and the pstmr fallback fires on either because both give a non-empty note. The front-end helper now marks a variable as unset by pushing the bare name, so I'll use the same convention here. If `env_extra` contains exactly "TMRDIR" with no '=', I skip the default entry. The bare name is still passed through to `testkit::run`, and I expect it treats a bare name as "leave unset", though I still need to check that.

This needs `<algorithm>` for `std::find`. The match is exact: "TMRDIR=x" keeps the default and then overrides it as before. The comment on `run` should state the convention. Tests should cover tool_init and pstmr with TMRDIR unset and check that the message ends with " (TMRDIR non defini)".